When a front-end cannot open its JSONL conversation log (the bots' log, for example), it has to avoid attaching the log as an observer at all. It should be able to attach the log no matter how opening went. A log that never opened should write nothing and report no problem.

Today `JsonlLog::Open` simply forwards to `m_file.Open(path, error)` and keeps no record of the outcome. The observer callbacks go on to write lines, queue waiting lines, and report failures through `m_problem` whether or not the file was ever opened. So a log whose open failed would probably raise a write problem on every turn, which forces each front-end to branch on the result before observing with it. I'll store the result of the open in a new `m_opened` flag, defaulting to false, and return it as before. That keeps the signature and the error message unchanged for callers. I prefer this over reusing `m_gaveUp`, because giving up means "too much waited", and that is a different state from never having a file.

The rest of this file still needs work. Every write, waiting and flush path has to return early when `m_opened` is false. That way nothing accumulates in `m_waiting` and the problem callback is never called. I also need to check whether the header write follows the same rule. A test should attach a log whose path cannot be opened, run a few turns, and confirm that the problem callback never fires and that nothing is written. A second case should confirm that a log opened successfully still writes as it does now.